The simulated Win32 layer can only reach a module by loading it with LoadLibraryA. There is no GetModuleHandleW, and nothing is loaded when a process starts. On Windows, ntdll.dll is mapped into every process before its first instruction. Code that looks up an ntdll export through GetModuleHandleW and GetProcAddress, such as RtlIpv6AddressToStringW for formatting IPv6 addresses in decoded events, therefore cannot run on this target. GetModuleHandleW should find ntdll.dll, and any module already loaded, by name without adding a reference. A module that is not loaded should fail with ERROR_MOD_NOT_FOUND.

Today every built-in module in the table starts with a reference count of 0 and a handle of 0. LoadLibraryA is the only way to give a module a handle. It takes the last part of the path, appends ".dll" when there is no dot, looks the name up with find_by_name, and on the first reference inserts a LoadedModule into the handle table and records where it was loaded from. Nothing models a module that is already present when the process begins, and nothing lets a caller ask for a loaded module without loading it. I want the event decoder to format IPv6 addresses with ntdll's own formatter rather than by hand, so I need ntdll.dll resolvable through GetModuleHandleW and GetProcAddress.

I'll make ntdll.dll loaded from the start in the place where the module table is built, not special-case it in the lookup. Each built-in module goes through a small helper. For ntdll.dll it sets references to 1, inserts a handle, and records a loaded_from path under the target root's Windows\System32. Because builtin_modules() builds the table, a reset presumably rebuilds it, so ntdll comes back under a fresh handle, the way a new boot would. A special case inside GetModuleHandleW would leave GetProcAddress and FreeLibrary unaware that ntdll is loaded, so that is the wrong place for it.

GetModuleHandleW has to normalise names exactly as LoadLibraryA does: last path component, ".dll" appended to a bare name. I'll move that logic into one helper shared by both, so a lookup by full path or by bare name, like "ntdll" or "C:\Windows\System32\Sample.dll", finds the same entry. The function converts the UTF-16 name to UTF-8 before taking the table mutex. It returns the handle only when the module has one, and it never touches the reference count. A module that is installed but not loaded has handle 0 and must fail with ERROR_MOD_NOT_FOUND, as must an unknown name. A null name would mean the calling process's own image, which the virtual target doesn't have, so that also fails with ERROR_MOD_NOT_FOUND. The function gets the usual PLATFORM_FAIL_IF_ARMED hook so tests can force a failure.

The declaration goes in the header next to LoadLibraryA, with a note that it adds no reference and that ntdll.dll is always present. Case-insensitive matching probably already comes from find_by_name using same_name, but I should check that, because the test will look up "NTDLL.DLL".

The test should pin down several things. GetModuleHandleW(u"NTDLL.DLL") succeeds without any LoadLibrary and returns the same handle as u"ntdll". ntdll's reference count stays at 1 after these lookups. GetProcAddress on that handle finds RtlIpv6AddressToStringW. sample.dll is not found before LoadLibraryA, and GetLastError then reports ERROR_MOD_NOT_FOUND. After loading, sample.dll is found by full path in different case, and it is not found again after FreeLibrary. An armed failure makes the call return null. After sim::reset, ntdll.dll is found again.